Integer parsing is copied all over the codebase. The router has its own helper for path segments, and the validation code, Content-Length handling, port parsing in the command line and the launcher, URL netloc ports, Retry-After and regex group numbers each carry their own `from_chars` boilerplate or call `std::stoi`. The `std::stoi` calls throw when a value is too long for an int. The copies also disagree on how they check the end of the input and reject empty text. Every caller should share one strict parse that never throws.

In the router, a file-local `parse_id` runs `std::from_chars` into an int64. It returns nullopt if the text is empty, if there is a conversion error, or if the parse stops before the end. `fit` uses it to downgrade a route to `Fit::shape_only` when an integer segment doesn't parse. `try_dispatch` uses it twice: once to build the "unable to parse string as an integer" problems, and once to fill `path_int_`. The validation code has almost the same body after it strips a leading '+'. Other places use `std::stoi` on digit-only text, which still throws out_of_range on a long digit run. That one is the real bug.

My plan is a shared `util::parse_int` in a number utility. It returns `std::optional<std::int64_t>` with the same strict full-consume rule. I'll also add `parse_unsigned` for Content-Length and `parse_port` for the 1–65535 checks that are repeated in the command line and launcher code. In this file I delete `parse_id` and the `<charconv>` include and call `util::parse_int` in its three places. The router's behaviour should stay the same as long as the shared function keeps the empty-text and trailing-garbage rejection and doesn't quietly accept a '+' (validation strips that itself). `from_chars` does accept a leading '-', so "-5" as an id still parses as before. The `stoi` callers check for a parse failure, then apply their own upper bound, and cast down to int.

Tests should check that an integer route still matches "42" and "-3", and that "4a", "" and values beyond int64 give the validation problem, not a crash. Retry-After, netloc ports and regex `${digits}` with a huge number should return nullopt or -1 instead of throwing.